When a file uses bare line feeds, the checker reads a "//" comment that ends in a backslash as running on to the next line. The editor turns those line feeds into "\r\n" and treats that next line as code. The checker should read such files the way the editor does, so problems on that line are reported and not silently hidden.

Today CheckFile decodes the file and passes the text straight to rules::CheckRules. In text like "#a{\n// note \\\npcx:action(deny);}\n", the rules reader joins the comment and the next line, because a backslash followed directly by "\n" continues the comment. So "pcx:action(deny);" is treated as comment and never checked. The editor, like pennant-organise, turns every bare line feed into "\r\n". A backslash before "\r\n" does not carry the comment on, so the editor sees "pcx:" on line 3 as a keyword. The checker and the editor disagree about what the file says.

I will adjust the decoded text before CheckRules sees it. I will not change how the rules reader handles continuations, because that logic probably matches the editor already. The only place the conversion changes a result is a backslash directly before "\n", so I will rewrite just "\\\n" to "\\\r\n" and leave every other line feed as it is. A backslash already followed by "\r\n" does not match, so it stays unchanged. A run of two backslashes before a line feed still gets rewritten, and I need to check whether the editor reads that case the same way. The new test runs with --english on bare line feeds. It should fail with exit code 1 and "lf.txt:3:1: error: unknown keyword \"pcx:\" [unknown-keyword]". That pins down both that the line is checked and that the error is still reported at line 3, column 1.